On Linux, the browser's Desktop and Documents locations come from wxWidgets' standard-paths lookup. That lookup does not always agree with the folders the user's desktop has set up through the XDG user-dirs configuration, such as a localized desktop folder or one whose name contains quotes. The browser should find these two folders the way the xdg-user-dirs tools do. It should honour XDG_CONFIG_HOME and the user-dirs.dirs file there. Without such a file or entry, it should use ~/Desktop and ~/Documents. It should still fall back to the home folder when the chosen folder does not exist.

Today SpecialFolderPath gets the home folder from wxFileName::GetHomeDir. It asks wxStandardPaths::GetUserDir for Dir_Desktop or Dir_Documents, depending on whether `which` is CSIDL_DESKTOP, and strips any final slash. If that folder is not a folder and home is known, it falls back to home, so "Desktop" never becomes a top that cannot be left by going up. The trouble is that what comes back depends on wx's own rules. It cannot be driven from the environment in a test, and it may not match what the user's session actually uses.

I will read the user-dirs file myself, with a small helper in the anonymous namespace next to WithoutFinalSlash. The config folder is XDG_CONFIG_HOME when it is set and absolute; otherwise it is home plus "/.config". In user-dirs.dirs I look for a line whose key, after optional blanks, is XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR, then optional blanks, '=', optional blanks, and a double-quoted value. The value counts only if it begins with "$HOME/", is exactly "$HOME", or is an absolute path starting with '/'. For the "$HOME" cases I keep the text from the slash (or the closing quote) onward and prepend home. A backslash escapes the next character, which is how embedded quotes are written. Reading stops at the first unescaped quote. As with the tools, the last matching line wins, so I keep scanning instead of returning early. Lines that are malformed are skipped, not treated as errors. A missing file simply reads as no match.

When nothing is found, I use home plus "/Desktop" or "/Documents", which is what xdg-user-dirs would have created. The final slash is then stripped, and the existing home fallback for a missing folder stays as it is. Since the wx standard-paths include and lookup are no longer needed, I drop them. The file also gets its SPDX header, like the others.

A test should set HOME and XDG_CONFIG_HOME to a temporary folder. With no user-dirs file, it expects home/Desktop and home/Documents, and then home itself once Documents is removed. Next it writes a file that sets only the desktop, relative to $HOME, with escaped quotes in the name. The escaped quotes must come out unescaped, and the documents folder must keep its default. The test has to restore the environment variables afterwards.